When the program is killed while a recording is being saved out of the capture file, a leftover temporary file stays behind in the target's folder. Saving should leave nothing behind on a kill, just as it already does on a cancel or a failure. Replacing an existing target should also keep that file's permission bits, instead of resetting them to the default for new files.

Today CopyAviOut writes a temporary file in dst's folder with exclusive create and mode 0600, syncs it, sets it to 0644 less the umask and renames it over dst. The TempFile guard unlinks that file in its destructor, so a failure or a cancel cleans up. A kill skips the destructor, though, and the named temporary stays in the folder. The fix is to make the copy invisible until it is complete. With O_TMPFILE the copy has no name at all while it is written, and a kill leaves nothing. When it is done I give it a name with linkat through /proc. A missing dst gets linked straight into place. An existing dst gets a hidden name that is at once renamed over it, because a link cannot replace a file in one step.

O_TMPFILE is not always there. Old kernels answer EISDIR, some file systems EOPNOTSUPP or EINVAL, and without /proc the file cannot be named without a privilege most users lack. In those cases I fall back to a hidden file named ".<target>.XXXXXX", made with O_EXCL, and retry on EEXIST. A folder that can be written but not listed is opened with O_PATH. The copy takes dst's own permission bits when it replaces dst. The header comment has to say all this. Tests should check that a replaced dst keeps its mode, that the folder holds no extra entry after a failure, and that the fallback path gives the same result.